When a document is opened by a relative path from the command line and the user then uses an Open or Save chooser in another folder, the process's current folder moves. A later save of the first document can then land in the wrong place. The choosers should leave the current folder where it is.

Today kOpenFlags and kSaveFlags carry OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST, OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY, but not OFN_NOCHANGEDIR. GetOpenFileName and GetSaveFileName therefore set the process's current directory to whatever folder the user browsed to. A document whose path was given relative to the starting folder, as command-line arguments often are, then resolves against the new folder. Its next save writes or fails somewhere else. Adding OFN_NOCHANGEDIR to both flag sets is the smallest fix and keeps every other chooser behaviour. The alternative is to make every stored path absolute at load time. That touches more code, and it would still leave other relative-path users exposed to the chooser moving the folder.

The test should drive each chooser for real. It types a full path into the filename combo (cmb13) in a temporary folder that is not the current one, then clicks OK. It should check that the typed path comes back, with the default extension appended on Save, and that GetCurrentDirectory reads the same after each chooser as before. A name with non-ASCII characters covers the wide/narrow conversion along the way.